The review window has no way to tell which photo is selected, and no way to select one. It also cannot list every group the review can move through. The new filmstrip and the image read-ahead need all three to centre the strip and preload neighbouring images.

The workspace interface behind the main window currently exposes the current group and the navigation and removal notices, but nothing about photo selection or the full set of review groups. The store-backed implementation forwards to the store. I am adding three pure virtuals: reviewGroups, which returns the smart-collection groups followed by the sidebar groups; selectedPhotoID, keyed by the photo's path; and selectPhoto, which takes an optional id so that selection can be cleared. In the store-backed workspace, selectPhoto goes through asOneChange, so observers see a single update.

Because the methods are pure virtual, every implementation must override them, and that includes the fake workspace in this test file. The fake stores the groups and the selected photo as plain members so tests can set them. Its selectPhoto does not change the selected photo. It records a "selectPhoto:" call and uses "-" for nullopt. Tests can then assert that a filmstrip click is sent through this binding, including a clear.